Variance and standard deviation aggregates (var_pop, var_samp, stddev_pop, stddev_samp) can print different last digits depending on how rows are split across workers. For example, 0.1 through 0.5 gives 0.025 from one block but 0.024999999999999994 when two blocks are merged. Tests have to round these results to hide the difference. These aggregates should render the same text for any thread count, any split and any order of the rows. Infinities or NaN in the input should give NaN. Values too large to square as doubles should still give their exact variance, or infinity when the result exceeds the largest double.

Today each variance slot keeps a count, a running `mean` and an `m2` (sum of squared deviations), updated by `welfordStep` per value. Blocks from consecutive ranges are merged with Chan's pairwise formula. That is numerically fine, but its rounding depends on where the cuts fall. The whole of 0.1–0.5 renders 0.025 and 0.02, while the 3+2 split renders 0.024999999999999994 and 0.019999999999999997. The header comment and several tests say this openly. The split test rounds var_pop and stddev_samp to nine digits, and the parallel group and global aggregate tests keep variances out of their exact comparisons. So a user's answer can change with the thread count, which is the real problem.

The fix is to make the state of a variance slot independent of order. I plan to keep, per slot, the exact sum and the exact sum of squares of the values in a new `ExactMoments` type in its own header. Adding a value adds x and x² exactly, merging two slots adds their moments exactly, and rounding happens only once, when the final variance is rendered. Exact addition is associative, so any split and any order give the same bytes.

I considered two alternatives. Compensated sums of x and x², in the style of `neumaierStep`, are cheaper but still order-dependent in the last bits, and would suffer cancellation far from zero. Keeping every value, the way median does, costs memory for no gain. The exact representation can grow, so `addExactMoment` takes the arena and can fail. The accumulate path wraps it in `TAVIX_TRY` and increments `count` only after it succeeds.

Several edge cases need care. Any infinity or NaN must make the variance NaN, so {1, inf, 2} and {-inf, 1} give nan for var_pop, var_samp and stddev_samp. A single NaN gives nan for var_pop and empty for the sample forms, since one value has no sample variance. Squares of 1e308 or 1e200 overflow a double, so the representation must reach beyond the double range. {1e308, 1e308, 1e308} must still be exactly 0, and {1e308, -1e308} must become inf only because the true variance exceeds the largest double. I also want a large but finite case, {1e15, 3e15, -2e15}, to check that the final rounding is correct rather than merely order-free. The far-from-zero case {1000000004 … 1000000016} must stay 30 / 22.5.

Several other places change along with this. `GroupAccumulators` loses `m2` and `mean` for a `moments` pointer, and `SharedAccumulatorArrays` swaps its `mean` span for `moments`, with the same placeholder rule: unused kinds share one placeholder. `newGroupAccumulators` then carves three double arrays (sum, min, max) instead of four, and `welfordStep` goes away. The merge branch for the four variance kinds becomes an exact moment merge. The header comment should say that only sums and averages may differ in the last bits, and that a variance renders the same for any order and any split.

The tests should pin this down. I will rename the Welford and Chan tests to ExactMoments and expect the split 0.1–0.5 to render exactly "0.025", "0.02", "5". I will add a table test for the large and non-finite cases above. The every-split test should use unrounded var_pop and stddev_samp, expecting "861.21" and "30.933800283831925". The placeholder test should check `moments` instead of `mean`. In the parallel group and global aggregate tests I will add unrounded variance statements. Adding a statement before the DISTINCT one shifts its index, so that reference moves from 4 to 5.